In the document tab strip, a tab reacts to the mouse-up alone. A release over a tab closes its document or switches to it, even when the press started elsewhere: on another tab, on its close area, or outside the strip. Tabs should act only on a real click that goes down and comes up on the same part of the same tab, as native buttons do.

Right now mouseDown in the selector view does nothing. mouseUp converts the point, walks a copy of tabs_, closes the document if the point is in the kCloseAreaWidth strip at the tab's left edge, and otherwise opens the tab's document if it isn't current. Nothing records where the press happened, so a drag that ends on a tab triggers the action. The fix is to find the hit in both handlers, record the press, and compare. I'll pull the hit test into a const tabAt that returns the tab's document plus whether the point lies in its close area. mouseDown stores the result in pressed_. mouseUp takes that value with std::exchange so it is always cleared, and does nothing unless the press and the release hit the same document and the same close/body part.

Because mouseUp now acts on a single resolved hit and returns right after, I no longer need the defensive copy of tabs_. It only existed because closing a document can rebuild the records mid-loop. The text view's own press, drag and release handlers are stubbed separately so GTK keeps those presses. Tests should cover these cases. Press on a tab's close area and release on its body: nothing happens. Press on one tab and release on another: nothing happens. A matching click on the close area closes the document. A matching click on a non-current tab's body opens it. A click on the current tab's body does nothing. A release with no recorded press does nothing.